At the end of a request, the session's variable file is rewritten whenever the variables differ from what was loaded. But the comparison looks at the variables in memory, not at what the file would hold. A change the file cannot keep, such as a variable with an empty name, therefore counts as a change and triggers a pointless rewrite. The file should be written only when its contents on disk would actually differ from what this request read. A failed write should leave the old file intact.

Today `sess_start` snapshots `pairs_of(vars)` into `loaded.pairs` after `find_session_by_sess_code` has loaded the file. `sess_end` then compares a fresh `pairs_of(vars)` against that snapshot and calls `hashtbl_save` when they differ, judging success by resetting and then reading the global `hashtbl_last_error`. The trouble is that `hashtbl_save` skips entries with a null or empty key, while `pairs_of` probably does not. So a nameless variable, or anything else the file format drops, makes the pairs differ even though the rewritten file would be byte-for-byte the same.

I want the comparison to be over exactly what ends up on disk. `hashtbl_save` already builds the text, though with LF line ends that only become CR LF on the way to disk. I factor that into `hashtbl_file_bytes` and give `hashtbl_load` an overload that hands back the raw bytes it read, cleared when the file cannot be read. `Loaded` then keeps a string of bytes instead of pairs, and `find_session_by_sess_code` fills it during the load. `sess_end` computes the bytes once, compares them, and writes those same bytes with `kal::atomic_rewrite`. It records them as loaded only when that write returns 0. This also stops `sess_end` from touching `hashtbl_last_error`.

Edge cases: a file still in an older line-ending form reads back as different bytes, so it gets rewritten once in the current form, which is acceptable. A null `vars` gives empty bytes and is still guarded by the `vars &&` test. Whether `loaded.bytes` can go stale when no session is found and none is loaded probably needs a look. Tests should pin down that `hashtbl_file_bytes` equals what a save writes, that the bytes reported by `hashtbl_load` equal the raw file, and that a missing file reports empty bytes.